In the update window, the result label keeps the text of an earlier run. If a second update run fails, for example because the updater program cannot be started, the user still sees "Update erfolgreich fertig gestellt" from the first run next to the error message. That is misleading. Each run's result text should belong to that run only.

Today a successful run sets Label35 to "Update erfolgreich fertig gestellt". Nothing clears it when the button is pressed again, so the text probably stays. On a later run, a failed process start shows a message, "Das Programm …Updrift konnte nicht gestartet werden", but the failure path never touches the label. The old success text stays beside the new failure. The cleaner fix is to reset the label, hiding it and emptying its text, at the start of each run. The other option is patching every error exit, which is easy to miss when a new exit is added later. I still need to check where the run handler sets the label visible so the reset happens before any early return.

The test runs one successful update from a signed publication with one program file and a database entry, and asserts the success text. It then makes process starts fail, expects exactly the start-failure message, presses again, and requires that no expectation is pending, that Label35 is not visible and that its text is empty.